The bend and fold warps call the library's pow and sin once per unison voice and sample. That is slow, and those lanes can't run in the vector kernel, so they drop back to scalar code. I want both warps cheap and vectorizable. The portable and vector kernels should match bit for bit, and results should stay within float rounding of powf/sinf.

At the moment, readPhase for the bend mode computes each half of the phase curve with std::pow (2p or 2 − 2p raised to tick.bendExp). warpSample for the fold mode calls std::sin on y · foldMul · 1.57. The vector kernel has no equivalent for either of these, so it sends those lanes through the scalar code. Calling the library per voice and per sample is what makes it expensive. Writing separate SIMD approximations would let the two kernels drift apart. The approach I'm taking is one double-precision evaluation in a header that both kernels share. The vector version runs the same operations in the same order, so the two kernels agree exactly, and rounding once to float keeps results within a last bit of powf and sinf.

In this file I only switch the calls to warpmath::powUnit and warpmath::sinSmall. powUnit assumes x is in [0, 1] and e ≥ 1. Both hold here: 2p stays in [0, 1) while p is below 0.5, and bendExp is at least 1. Inputs below the smallest normal, which includes x = 0, return 0. The vector kernel needs matching powUnit8 and sine lanes, and makeTick should set only the constants the active warp actually reads. The tests should pin down bit equality between the kernels for the bend and fold warps, and closeness to std::pow and std::sin, including the p = 0 case.